When the program puts its own expanded list on the clipboard, the next poll reads that list back and treats it as a fresh copy. If a first line still holds a second range, such as "10-11" after "img1-2" was expanded, that range is expanded again into more lines. The program's own output should be recognised as no new copy and left alone, in its Unicode form and in its CF_TEXT form. The characters must still come back exactly as they were copied.

Today a copied "…10-11/img1-2.jpg" is expanded on one range into lines that still carry "10-11". At the next poll the program reads its own list back in the format it wrote, and the first line's leftover range gets expanded too. The test pins this double expansion: it expects "10/img1.jpg" and "11/img1.jpg", for the Unicode case with the emoji and for the code page 932 CF_TEXT case. That output drops the img2 line and was never asked for. The user copied one list, and the program should not keep rewriting it.

The fix is to have the polling logic recognise the clipboard content it placed there itself and skip it. The lines alone cannot tell a second range from a new request, so guessing from them is no good. Probably that means remembering what was written, or the clipboard's sequence number, and that lives in other code I still need to look at. The comparison has to use the exact form that was written. In code page 932, 87 90 and 81 E0 are both U+2252, so a check that round-trips through Unicode could behave differently from one on the raw bytes. The CF_TEXT list also has to keep the bytes as they were copied, 87 90, and not be normalized.

I'm rewriting this test to state the new behaviour. Pasted() should yield "10-11/img1.jpg" and "10-11/img2.jpg" after TICKS_TO_FIRST_POLL + 3 ticks, which covers more than one poll. p.Clipboard() should give the same two lines with \x87\x90 intact, each ending in CRLF. The comment and the test name change to say the list stays and is not expanded once more.